The clock model header exposes more than the panel needs. Alongside packing, unpacking and the clock computation, it makes the L clamp, both divisor rules, the turbo ratio, the crystal frequency, a readout buffer size and a hex formatter public. Callers and tests can come to depend on these details. The interface should be just the register fields, their packing, the computed readings and binary text, with clock behaviour unchanged.

Today `effective_l`, `memory_divisor`, `lcd_divisor` and `turbo_ratio` are declared in the header and defined at namespace scope in the model source. `crystal_mhz` and `readout_text_size` are public constants. `to_hex_text` formats with `snprintf`, which is why the source pulls in `<cstdio>`. The only real consumer of the helpers should be `compute_clocks`. The buffer size and the hex text are readout presentation, not register logic. I could keep the helpers public so the tests can check effective L and N directly. But that pins implementation details, so I'm making them file-local in the anonymous namespace next to `crystal_mhz`. I'm also dropping the hex formatter from the model, along with `<cstddef>` and `<cstdio>`.

The helper bodies stay exactly as they are: L of 1 or less becomes 2, the memory divisor steps at 10 and 20, the LCD divisor at 7 and 16, and 2N of 1 or less gives a ratio of 1. Every caller of `to_hex_text` and `readout_text_size`, probably in the form base and readout code, still needs a look and somewhere new to get that text. The panel test should take `CccrFields` rows and compare the readouts with `compute_clocks`. It should still hit those boundaries: L 0 and 1, L 10/11 and 20/21, and 2N 3.